If someone points the lottery program at an SQLite file that belongs to another application, the program quietly adds its own tables and settings to that file. The other program's database gets changed. Opening a file should never modify a database the lottery did not create. In that case it should fail with a clear message saying the file belongs to another program and nothing was changed. Files the lottery wrote earlier, including those saved before any marking existed, and brand-new empty files must keep opening exactly as they do now.

In openConnection, once the SQLite connection succeeds, a writable open goes straight on to set pragmas. After that prepareSchema creates the users, Group and winners tables in whatever file it was handed. Nothing checks whether the file is ours. A foreign database therefore picks up our tables and PRAGMA changes before any error could appear. The check has to run right after the connection opens and before the read-only early return, so that even a read-only open refuses a foreign file. It also has to come before the first statement that might write anything.

To recognise our files I'll use SQLite's own application_id header field and give it a named constant, kApplicationId, set to "CRVL". That is cleaner than guessing from table names alone. Existing files from before this change have an application_id of 0, though. So a file with id 0 still counts as ours if it holds all three of our tables, or if it holds no user tables at all, which covers a new or empty file. The table count has to skip SQLite's internal tables, which means matching names that start with "sqlite_" using an escaped LIKE so the underscore is taken literally. A file with a different nonzero id, or with id 0 plus other tables but not all three of ours, is refused with a message naming the file and saying nothing was changed.

prepareSchema then writes the mark when it is missing. Old and empty files become marked the first time they are opened for writing, and I skip the write when the mark is already present. The header needs the new constant and the private declaration of checkOwnership. Tests should cover four cases: a foreign SQLite file is rejected and left byte-for-byte unchanged, an unmarked file with our three tables opens and comes out marked, an empty file opens, and a file carrying some other application_id is rejected.